The menu window's source file that handles choosing categories and items carries too much. It styles and fills every detail label, including the "n/a"/"n/v" placeholders and the home-page link. It shortens headings, toggles which detail widgets and headings show when the picture docks, and watches raw key releases on the category band. Its includes are a copy of the whole window's list. The file should deal only with choosing: what is current, which buttons are enabled, and when the picture updates. Behaviour seen by the user must stay the same.

Today the choosing code in MenuWindow reaches into many widgets itself. chooseCategory disables copy, run and unzip, clears the target and updates the picture. It then writes "n/v" or "n/a" into six value labels through setDetailValues and resets the detail heading with setHeading. chooseItem sets both the detail heading and the thumbnail heading, fills file name, serial, sizes and description, and decides whether the home page is a link. It then reads the target back from m_fileNameValue->text(). setDetailsShown, dockPicture and undockPicture each keep their own list of detail widgets to hide or show, and they also set the arrows and tooltips on m_detailsButton and m_dockPictureButton. The cause of the mess is simple: the detail area and the category band have no owner of their own, so MenuWindow owns every label they contain.

I want a widget for the details and one for the category band. The item details widget takes showNoItem, showItem(caption, path, details), setDetailsShown, setPictureDocked, applyLanguage and target(). The category band exposes currentCategory as an optional, currentCaption, takeFocus, and signals for a changed category and a release. The code already suggests a lighter option: keep the labels in MenuWindow and only merge the repeated widget lists into one helper. That still leaves heading shortening, language-specific placeholders and button arrows in the window. It would not let the window's other source files drop their includes either. Moving the labels out along with their behaviour is the cleaner cut.

I also want clearer names for the slots. categoryBandReleased becomes categoryClicked, chooseCategory becomes showChosenCategory, and itemListReleased becomes itemClicked. itemListKeyReleased(int key) becomes itemKeyMoved, with no key argument, so the navigation-key check has to happen before it is called. I still need to confirm where the item list's key handling ends up. categoryBandKeyReleased goes away, so the category band probably needs to play its own navigation sound or signal for one; I must check that the sound is not lost. goToItems is new: it focuses the item list and selects row 0 if nothing is selected and the list is not empty. The toggle and dock handlers become toggleDetails and toggleDockedPicture. choosePictureOption moves into this file. It undocks for any option other than Always, returns early if nothing changed, checks the matching action, and closes the picture window unless the option is Always.

The order of steps in setDetailsShown matters. Undocking has to happen before the details are hidden, because undockPicture now calls m_details->setPictureDocked(false), and that must not bring the detail widgets back after they are hidden. m_state.detailsShown is now assigned once from shown, and the icon choice reads shown directly. The early return when shown equals the current state stays as it is. In showChosenItem the target still comes from the details widget, so target() must return exactly the path that was passed in. Otherwise the zip check and m_state.currentTarget change.

Other things have to change with this. createControls builds the CategoryBand and wires categoryChanged to showChosenCategory and released to categoryClicked. startUp calls readCategories and chooseFirst on the band. applyLanguage hands the label texts, the German size-column shift and the button hints over to the details widget. Once that is done the includes here shrink to what is actually used. Each file that still needs a header, such as SoundService or ShellService, has to include it directly instead of getting it from a shared list.

Tests should pin down the following. With no item chosen, the values read "n/v" in German and "n/a" otherwise, and copy, run and unzip are disabled. Choosing a zip item enables unzip and the text menu, and the target equals the resolved path. Hiding the details while the picture is docked undocks it and shows the wide icon view. Docking and undocking swap the detail and thumbnail headings and flip the arrow direction. goToItems on an empty list selects nothing.